When a clip job cannot read its input, the reported reason is not reliable. A file that simply ends early can be reported with some unrelated system error text, and a real read failure can be reported as a file that ended early. Users need the actual cause: the system's own description for a failed read, and a distinct "ended early" case for a short file.

Today the loaders that `ClipJob::readClassic` and `ClipJob::readAnyFormat` hand to the block ring only return a bool. The ring's `loadInto` clears `errno`, calls the loader, and on failure guesses the reason from it: zero means "ended early" (empty string), anything else means `lastFileErrorText()`. That guess is fragile. Anything the loader does before the read, such as resizing the byte vector, can leave `errno` set. If `lastFileErrorText` does not read `errno` on some platform, a real failure probably looks like an early end. In `readAnyFormat`, a short read and a failed read both come back as `readAt(...) != bytes.size()`, so even the loader cannot tell them apart.

Only the loader knows what happened, so I am making it say so. The `Loader` type becomes a function that returns an optional string: nothing on success, the system's words on failure, or "" for an early end. `BlockRing` then drops `loadInto` and its `errno` handling and passes the result straight through, both in `load` and in `readInHalves`. For this, `readAt` has to report failure separately from a short count, which I do by returning an optional size. Every other caller of `readAt` still needs a look. In the classic path, any `loadSamples` result other than `Loaded` becomes `lastFileErrorText()`. I still need to check whether `LoadResult` has a short-file case that should map to "" instead. Tests should cover three cases: a truncated input gives the ended-early outcome, an injected read error gives the system text, and success gives no error through both ring paths.